The movie-clip point conversion builtins are too lenient about their argument. Today, localToGlobal converts a point even when its y is a string, a boolean or null, or when y is only inherited through the prototype chain rather than set on the object itself. It should convert only when x and y are the point's own properties and both are numbers, and otherwise leave the point untouched. Separately, globalToLocal on a clip with no area (for example _xscale set to 0) must leave the point's x and y unchanged instead of overwriting them with meaningless values.

The conversion builtins probably read x and y with a plain member lookup and coerce them with toNumber. That lookup walks the prototype chain, and toNumber accepts nearly anything: "10" becomes 10, true becomes 1, null becomes 0. So a point whose y is a string, boolean, null or inherited still gets converted, and with _x set to 100 its x becomes 110. That is the behaviour I want to stop. The guard should check that x and y are own properties of the point and that both are actual numbers, with no coercion, before doing any arithmetic. If either check fails, the builtin returns and does nothing. I prefer this over coercing first and checking for NaN afterward, because coercion is exactly what turns "10" and true into usable numbers.

For globalToLocal the clip's matrix has to be inverted. When _xscale is 0 the determinant is zero, so the inverse is undefined and probably yields NaN or infinities that then get written into the point. I will check for a singular matrix and return early so the point keeps its values. The own-numeric guard should apply to globalToLocal as well, since both builtins take the same kind of point, and the shared helper that reads the point's coordinates may need to change too.

The tests should use a parameterized case for localToGlobal. The clip gets _x set to 100, and the point has an own numeric x of 10. Its y varies: a number, the string "10", true, null, or 10 set on the prototype instead of the point. Only the all-numeric own case should produce an x of 110. Every other case must leave x at 10. A second test sets _xscale to 0, calls globalToLocal, and confirms x stays 123 and y stays 234.